Expanding or collapsing a node in the tree grid only repaints everything below it. Two things are missing. When auto-scroll-on-expand is turned on and the children appear below the node, the view does not scroll to show the newly revealed children, so they can stay off-screen. The toggle also happens abruptly, with no animated transition. Expanding should bring as many of the new children into view as fit without pushing the node itself out of view. Where possible the toggle should animate smoothly, because jumps are disorienting in large trees.

Today ToggleNode works out the height change, and once updates are unlocked it validates the cache, updates the scroll bars and calls InvalidateToBottom(node). The toAutoScrollOnExpand option is never honoured here, and there is nothing to animate. To do either, I need the height that appears or disappears. On collapse that is TotalHeight minus NodeHeight, read before the collapse alters it. On expand it is the childrenHeight that is already computed. I keep that value as a 64-bit toggledHeight.

For auto-scroll, I act only when the node ends up expanded, is a visible row, and has the option set. I skip it under toChildrenAbove, because there the children grow upward and the scroll rule would be different. I take the node's display rect and compute how far its bottom plus toggledHeight overflows ClientHeight. If it overflows and the row top is above zero, I scroll up by the overflow, capped at row.top(). That way the node never leaves the top edge. It uses FOffsetY and SetOffsetY from the scroll code, and RectBottom, which is why CanvasTypes.h needs including.

Animation is only valid when nothing has moved. So I record OffsetXY() before UpdateScrollBars, since clamping the range can also shift the offset. I fall back to InvalidateToBottom if the offsets changed, if the node is not a visible row, or if AnimateToggle declines. AnimateToggle belongs with the timer-driven animation code and still needs checking: it must redraw fully when it finishes, and Invalidate should finish any running animation. Tests should cover four things: an expand near the bottom scrolls just enough to show the children, or stops with the node at the top; a collapse does not scroll; toChildrenAbove does not scroll; and a hidden node, or any scroll shift, gets a plain repaint.